The HTTP panel's paper-wait notice is only cleared when the status sampler happens to see a sheet present. If a sheet goes in and comes out again between two polls, whether through an insert command or through the clerk, the panel keeps reporting that it is waiting for paper. No "paper wait answered" event ever appears, even though the wait was in fact answered. The panel should clear the wait and log that event whenever a sheet is known to have gone in, however briefly it stayed.

Right now the only place that ends a paper wait is the sampling code. When the polled presence flag flips to in while paper_wait is set, it clears the flag, works out how long the wait lasted from paper_since, and logs a "paper" event. The log scanner already sees "clerk: sheet inserted" but only records a "sheet" event from it. The command handler logs a successful "insert" only as a "command" event. Neither of them touches paper_wait. So a sheet that is in only between polls leaves the panel stuck saying it is waiting.

I'll move the answering logic into one helper, sheet_went_in_locked. It resets polls_while_out, and if a wait is open it clears the wait and logs the elapsed time. Three places will call it: the sampler on an out-to-in transition, the clerk log line, and a successful insert command. I'd rather not have the command and log paths change doc_in themselves. That value stays what the sampler last observed, and its edge detection, including setting out_since, should stay as it is.

The helper uses Clock::now(), not the sampler's local now. The difference should be negligible. Because it returns early when no wait is open, a second report of the same insertion is harmless. Resetting polls_while_out also keeps a brief insertion from counting toward a fresh wait straight away.

Tests should cover three cases. An insert command, or the clerk line, during an open wait produces exactly one "paper" event and clears the wait even if no poll ever sees the sheet in. A later sampled in-transition adds no second event. A failed insert leaves the wait open.